A board with no move left is refilled whole, and the game checks for a move again. When no refill could ever give a move, this never ends: holes, chests, chains or puzzle pieces may leave no room for a line, or there may be no kind to refill with. The game then refills forever. In swap mode, refills with a single kind can also keep completing lines without end. Such a board should instead come to rest and wait, with one debug-log line, until the player changes it. A level whose goals are already met should still win.

Today `checkRest` marks the board checked once it is at rest. If `_MatchLeft_short` finds nothing, it calls `sendAllToOdpady`, clears `checked` and returns `REST_NO_MOVE`, and it does this each time the board rests without a move. Nothing asks whether a refill could help, so an unfixable board loops for good. Because `checked` ignores the match type, switching type leaves a stale answer in place. `_nothingIsHappening` also sets the mutable `restSeen` flag on any rest. So the watchdog counts a board resting with no move as healthy, though that board is in fact stuck. In swap mode, `_isLandedMatch` resolves every line a landed chip completes, with no limit. A single-kind refill can therefore cascade without end.

I'll add a state for a stuck board and a check, `refillCanGiveMove`. It asks a helper in the move-search code whether any choice of kinds for every cell except the puzzle pieces yields a move. Only when it could do I refill. Even then I cap refills in a row at `kMaxRefillsInARow`, because bad luck three times running is better left to the player. I considered a simple refill counter on its own. It would stop the loop, but it would also give up too early on boards that can recover, and too late on boards that never can. The structural check catches the hopeless case at once. A stuck board still returns `REST_WON` if `goalsMet()`, so a level without goals can still end. Otherwise it logs once, guarded by `stuckLogged`, and waits. `_MatchLeft_short` must count a bonus chip the player can fire as a move, or a board holding one would read as stuck.

The checked answer is stored with its type (`checkedType`, `checkedMove`), so a new match type asks again. `restSeen` moves into `checkRest` and is set only when the board rests with a move, so the watchdog also trips on a board stuck at rest. `_isLandedMatch` becomes virtual. The game overrides it to stop resolving landed lines after `kMaxCascade` matches since the last move. `playerMoved` resets both the cascade and refill counts, and every move path must call it. Because a chip in "DESTROY-CHAIN" takes part in no move, the board must not count as at rest while one is present. `resetLevelState` clears the new fields, and the trace logs a stuck rest.

Tests should pin down several cases. A board full of holes or chests with no kind to refill with should reach the stuck state after no refill at all and stay there, logging once. A recoverable board should refill at most three times before it waits, and a move should reset that count. A single-kind swap cascade should stop at the cap. Changing match type should recheck the board. A stuck board whose goals are met should report a win.